The game has no first-person view. I want to be able to switch into one from the gamepad: in a single-player level, pulling the left trigger should toggle a first-person camera, and that trigger press should not also reach the game as ordinary input. In menu levels the trigger must keep working exactly as it does now, and the camera must not switch on there. Today the pad hook only handles keyboard-to-pad mapping, so there is no way to get this view, and nothing stops it from clashing with menus or loading.

Right now the title description wires its pad hook straight to keyboard::Pad. That function handles mapping the keyboard onto the pad and nothing else, so the game receives every analog value untouched. To let the left trigger drive a first-person camera, the pad path has to do more than the keyboard mapping. I'll point kGame.pad at a new app-level function, app::Pad. It keeps the keyboard step, which runs first, and then does the camera-trigger handling as its last step. Stuffing camera logic into keyboard::Pad would muddle a component that has one clear job, so a small composing function is cleaner.

The camera step needs context. It has to know whether the current level is a single-player level, and for that I'll use warp's notion of the current level. It also has to know whether the game is loading, which means reading a byte in game memory, so it depends on mem. When it is active it toggles povcam::g_active on a trigger edge and zeroes kLeftTrigger so the game never sees the press. In a menu level it has to leave the trigger alone and leave the camera off. The edge detection matters because a held trigger must not flip the view on every frame. I also need to check which level numbers count as single-player. In the test, 1 is treated as one and 29 as a menu level.

For the test, mem::Init plus committing the page that holds the loading byte at 0x781000 gives a zeroed byte, meaning "not loading". Then I check two things. In level 1, a full trigger is swallowed and the camera comes on. In level 29, after a release and a fresh press, the trigger comes through at 255 and the camera is off. That second step also pins down that switching to a menu level drops the camera. Finally I reset the level to -1 so other tests aren't affected, and update the hook-identity test to expect &app::Pad.